The flowchart wizard and the settings form each open the style picker themselves, read the answer and restyle the symbol grid rows with their own loop. The two copies have already drifted: one sets only the picture, the other also the cell value. I want one shared way to ask for a style and apply it to the rows the user's "Apply to" option names. The picker must always be unloaded, whether the user presses OK, cancels or an error occurs.

Today `cmdChangeStyle_Click` holds a `unique_ptr<frmStyles>` outside its `Trap` and unloads it afterwards under `IgnoreErrors`. Inside, it shows the picker modally and returns if not OK. Otherwise it walks every row, testing the four "Apply to" cases in one boolean. `ChangeSymbolStyle` does the same, with an empty shape type and a `restyle` lambda that sets both the icon and the value. It also has extra steps: an early return for option 0 and an update to `m_Config.StyleId` for the other options. That step is the caller's business and must stay in `frmSettings`. I will put both halves on `frmStyles` as static helpers. The first opens, shows and reads the picker, and unloads it through a small guard so cancels and errors still unload it. The second restyles rows, and a flag chooses picture only or picture and value.

For option 2, I capture the current row's picture before any row changes. Otherwise the current row would be restyled first and later rows would be compared against the new picture. The wizard compared symbols through `SymbolOf(r)`, and I will compare the "symbol_id" cell icon. That is probably the same thing, but it needs a check. Any option outside 0 to 3 restyles nothing. Tests should cover four things: cancel returns false and leaves the choice untouched; the picker unloads exactly once; the fourth option is shown only when a shape type is given; and each option, including an unknown one, restyles the expected rows in the picture mode, with option 2 also in the picture-and-value mode.